The data-entry steps still show Qt's stock date edit for dates such as the pension start date (decorrenza) and the age field. They should use the program's own date box instead, keeping the dd/mm/yyyy format, Monday-first weeks and the date bounds. Every step's date fields should look and behave the same.

This header declares the data-entry form, probably frmInserimentoDati. Its per-pension group of controls stores the start date as a QDateEdit pointer named decorrenza, and a forward declaration of QDateEdit sits among the Qt classes. The shared helper NuovaCasellaData in the step-controls code is becoming the single place that builds date boxes. It will return the program's DatePicker instead, and the QDate conversion helpers DataDa and QDateDa go away. Once that happens, a QDateEdit member can no longer hold what the helper returns, so the member type has to follow. A forward declaration of DatePicker goes into the ambrix namespace next to DBCombo and MaskValuta.

The header only needs a forward declaration. The implementation file includes the date_picker header and drops QDateEdit. Any call there that used setDate, date() or QDateDa on decorrenza still needs checking and porting to the DatePicker calls, such as SetDateSelected. The same change is needed in the somma aggiuntiva form's dtEta_. A test should confirm that the date range, the Monday start and the dd/mm/yyyy display still hold, and that the selected start date round-trips into Data.